Looking up a member by name or map handle in a large indexed list probes the hash table on every call. Model files and hosts often ask for the same key several times in a row, such as a joint shared by consecutive members or several loads on one member, and each probe of a big table costs a cache miss. Repeated look-ups of the same key should get cheaper. They must still return the first matching member after any rename, add or removal.

Today KeyIndex::First hashes the key and walks the open-addressed probe chain from h & mask. It skips tombstones and slots whose hash differs, and it keeps the slot with the lowest seq whose member's KeyOf matches the key. It does this on every call, so looking up the same name twice walks the chain twice. I want to remember the last answer: its hash, its seq and its member. On a later First with the same hash, I re-check KeyOf on that member against the key and return it at once if it still matches. Re-checking the key on the member covers a rename of the remembered member. A rename of some other member to that key goes through Insert, and it only matters if the new entry sits earlier. So Insert drops the memo when the entry's seq is lower than the memo's seq. Appending a later namesake leaves it alone. Erase always drops it, because I would rather not reason about which erase matters, and Clear resets it. The memo is mutable because First is const.

The test uses one key, M20. It checks that an earlier unnamed member taking the name wins, and that the original wins again once that member renames away. A later namesake changes nothing. Removing m[20] hands the key to the later member. For map handles, a miss must not stick once the handle is set, and an earlier member setting the handle must win.